A task's run only reaches its history once it has finished, so a run that is still going, or one that dies partway, leaves no trace. Scheduled runs that were claimed ahead of time are also finished along a different path from runs on demand. Runs of the window's own selection, which belong to no task, are never written to history at all. Every run, whatever started it, should have its history row from the moment it starts and have that row completed when it ends. Start and end times should be stored as instants rather than local date-times.

Right now TaskRunner has a private runAndRecord that runs the task and then records everything at once: the run, its history entry and, after a good run, the volume. The last run is stamped at an optional `due` LocalDateTime, or at the start time when there is none. The comment on runNow says that such a run is "not claimed". entryFor builds the history row from a LocalDateTime start. Because nothing is written before the run ends, history cannot show a run in progress.

I want the row created first and then finished. A scheduled run already gets a claim through TaskStore::claimRun, so I am adding a public runClaimed that takes the task, the observer, the TaskStore::RunClaim and the runId of the row. It ends that row with the figures, the failures, the task's times and status and, after a good run, its volume. runNow will make its own row at the start and then go through the same finishing step. With that in place runAndRecord and its optional `due` have no job left, so I am dropping them. runClaimed names a nested type of TaskStore, so the forward declaration is not enough any more and the header has to include TaskStore.h. entryFor changes to take an Instant. I am adding windowEntryFor for runs of the window's own selection: it takes the Result<RunResult>, the source, and the start and end instants, and a run that could not start records that error as its single failure.

The callers all need a look. That means the scheduler's due path, the window's run path, and probably the store's history columns, which would switch from LocalDateTime to Instant. One LocalDateTime test has moved off the `at` helper and onto parseDisplay, and it should keep passing. The tests need to cover four things. A claimed run must end the very row it was claimed with. runNow must leave exactly one completed row. A failed start must appear in windowEntryFor as one failure. The volume must be stored only after a good run.